Converting a BMP to a GROB gets three things wrong today. The palette is ignored, so a bitmap whose palette puts white at index 0 comes out inverted. A bitmap with an image-size field of 0 is rejected, although that value is allowed for uncompressed files and some writers use it. A picture that is simply too large for a GROB is reported as "No valid BMP-file", which is misleading. Wanted: dark pixels follow the palette colours, image size 0 is accepted, and oversized pictures get their own message, "The picture is too large for a GROB".

Right now BmpToGrob reads the image-size field and refuses the file outright when it is 0. It never looks at the palette. The comment says index 0 is dark, and one test, PaletteIsNotConsultedSoWhiteAtIndexZeroExchangesDarkAndLight, even locks in the inverted output. The size check refuses with kMsgNoValidBmp when width, height or GrobLength reach kGrobFieldLimit, so a perfectly good 3000 by 3000 bitmap gets the same message as a truncated one. The header writer AppendGrobHeader sits in this file's anonymous namespace. It probably has to move so the text-form GROB reader can share it. I still need to check where it ends up.

For the palette I want a per-index darkness decision. The alternative the code suggests is to compare the two entries and treat whichever is darker as the set pixel. But colours_used can be 1, and an index beyond the palette can still show up in the data. So I'll classify each entry on its own with a luminance threshold: 114·B + 587·G + 299·R, divided by 1000, below 128. Entries are stored blue, green, red, reserved. An index the palette leaves out keeps the old meaning, 0 dark and 1 light, so files with a one-colour palette still convert as before. The palette starts at kBmpFileHeaderBytes + header_size, so I'll name that offset separately from palette_end.

When the image-size field is 0 I substitute stride times height. The later checks then run unchanged: data_offset must not be below palette_end, image_size must cover stride * height, and data_offset + image_size must fit in the file. A truncated file is still refused. The compression field is checked before this, so a 0 can only appear on an uncompressed bitmap. The too-large branch switches to kMsgTooLargeForGrob. That also covers a width of 2^20 and a height of 0x80000000, whose magnitude is 2^31. Both used to count as malformed and now count as too large. I need to be sure the height magnitude is taken in 64 bits so the most negative value doesn't overflow.

In the tests, "image size 0" leaves the malformed list and joins the alternative layouts as no_image_size. The two field-limit cases move to expectations of the new message. The huge case becomes 3000 by 3000 rather than 8000 by 600, and I'm checking it against a different message. The palette test becomes ThePaletteSaysWhichPixelsAreDark: an inverted picture written with white first must equal the plain picture's GROB. It should also check GrobPaddingIsClear, because once the bits are flipped the padding past the width could get set by mistake.

Elsewhere, the conversion front end and CLI are gaining replace prompts and text-form GROB input. Those are separate but land alongside this, and the GROB-to-BMP header comment now mentions the text form.